The program's start-up creates only the main window and the notepad, so the category window and the font settings window cannot be reached. Both should be created at start-up and wired to the main window. Their file and font dialogs should stay replaceable in tests.

Today main builds a QtPrompts and a SystemClock and hands them to ProgramWindows, which creates the notepad and then the main window. There is no dialog service, so any window that needs a font or file picker would have to call Qt's real dialogs directly. Then tests could not script them. The windows test already swaps prompts for ScriptedPrompts, and I want the same seam for dialogs. So ProgramWindows takes a Dialogs reference next to Prompts. main constructs a QtDialogs alongside QtPrompts and passes it through. Both outlive the windows because they are declared earlier in main.

ProgramWindows::start then builds the category window and the font window and shares one FontSettings rooted at the work directory. Every existing constructor call has to add the dialogs argument, including the two test cases. Those tests should still pin that start succeeds and opens help, and that a failed network check ends start-up early.